The general help from `qbtool help` says the same thing about passwords for every command that reads a book, and it misleads in two places. `backups` reads only the daily copies and needs the password only when those copies are encrypted. The sentence about `encrypt` reads as if it were a separate rule, when it is an exception to the "refused (exit 2)" rule. The paragraph also seems to run straight into the locks and exit codes section. Users should be able to read the password rules correctly from this one place.

Right now QbtoolHelpText adds one password paragraph, passed through WrapText at indent 0. It names the reader commands, joined from `readers`, and then states the rules. That list comes from what the commands declare, so the paragraph is the single place where the rules are stated. That makes it the right place to fix the wording, rather than repeating the rules in each command's help. Two clauses are inaccurate. First, `backups` (probably one of the readers) only opens the daily copies and needs the password only for encrypted ones, so "a protected book needs its password for each of them" overstates it. Second, "; encrypt takes the one to encrypt with" does not say that encrypt is exempt from the refusal with exit 2. I'll state both explicitly.

I'll build the text in a named local string with a short comment, then append a newline after the wrapped paragraph. That way the following kLocksAndExitCodes text is probably set off rather than joined on. I still need to check how that constant begins, so I don't end up with a doubled blank line. I'll wrap the literals to the narrower line width used elsewhere. A test should check that the help output contains the backups clause and the encrypt exception, and that a blank line separates this paragraph from the locks section.